The regex-escaping helper that death tests use for exact message matches is copied into several test files. The copies use different names (`exactly`, `Exactly`) but do the same thing. The same goes for random vector and matrix builders and bit-compare helpers. These should live in one place, so every test and benchmark uses a single definition.

This SIMD test file defines its own `exactly`. It escapes each character of `\^$.|?*+()[]{}` and wraps the text in `^` and `$`, so a death-test regex matches the text and nothing else. The I/O and parse tests keep an identical `Exactly`. The benchmarks each have their own `random_mat`, one benchmark file and the FFT tests each have their own `random_cvec`, and the FFT tests also have a `same_bits`. A fix made to one copy would not reach the others. I will move these into a shared testing header under `qel::testing`, include it here, and bring in `exactly` with a using-declaration. That way the call sites in the QEL_SIMD cases keep their current spelling.

The two `random_mat` copies differ. One draws from -1 to 1 with `mt19937`, the other from 0 to 255 with `mt19937_64`. The shared version can follow only one of them, so the FIR benchmark's inputs probably change. That is acceptable for a benchmark, but I should check it. There is no new behaviour here, so the existing death tests are the real test. They should still match their exact expected messages once they use the shared `exactly`.